Every fuzz harness carries its own copy of the same helpers: one counts live memory blocks through the memory-debug call, one aborts with a message when a check fails, and a do-nothing output callback. The copies have already drifted, since some print the error text and some do not. The harnesses should share one definition so that leak checks and failure reports behave the same everywhere.

The readarray harness defines LiveBlocks itself. It calls APL_MemDebug, reads the first int32 of the result as the block count and unlinks the temporary. It also defines Require, which prints "readarray_fuzz:" with the message, aplerrno and APL_error_message, then aborts. The transfer, wsload, fixrun, tokenize and atfrecords harnesses repeat the same code, and their output callback is named Discard in some files and Quiet in one. The variants differ. fixrun leaves out the error message and atfrecords prints only the text, so crash reports look different from one harness to the next. I'll move these into a shared fuzz_support.h under a fuzz namespace: LiveBlocks, a Discard callback, and a Require that takes the harness name as a prefix.

Each harness keeps a thin local Require that passes its own name. That way the many existing call sites stay short and each report still says which harness failed. tokenize_fuzz is the exception. Its Require also reports the input size, so it keeps its own version and only takes LiveBlocks and Discard from the shared header. In readarray the change is just the include, the forwarding Require and fuzz::LiveBlocks() at the two leak-check points. The blocks-left-behind check should still fire when a run leaks, and the message should carry the harness name plus the error number and text. The build needs a look to make sure the fuzzer targets can find the new header.